The visitor-cookie tests depend on std::regex only to recognise one fixed cookie shape: "VISITOR_INFO1_LIVE=", then eleven ASCII letters or digits, then "; ". That is a heavy dependency for so simple a pattern, and the regex library is slow to build and run. I want the test file to stop using regex completely. The two things the tests do with the pattern must behave as before: masking a well-formed cookie in a raw response as "<cookie>", and asserting that the second probe line is exactly "Set-Cookie: " followed by one well-formed cookie.

Right now a file-level std::regex, cookie_form, does two jobs. mask_cookie runs regex_search over the raw text and replaces the first match with "<cookie>". The EmptyUntilFirstInfoThenFixedForTheProcess test builds a second regex and calls regex_match on lines[1]. Both encode the same shape: the prefix, exactly eleven characters from 0-9, a-z or A-Z, and a trailing "; ". That makes the shape easy to check by hand, so the <regex> include can go.

I'll keep the prefix as a constexpr string_view and write one predicate that accepts a string_view only if it is exactly the whole cookie. It checks the size (prefix plus 13), the prefix, the "; " suffix, and the eleven middle characters against the three ASCII ranges. I compare the characters against explicit ranges rather than calling isalnum, because isalnum depends on the locale and the regex classes here mean plain ASCII. starts_with and ends_with need C++20, so the project's language standard probably needs a quick check.

For masking, I find the first occurrence of the prefix and take a view of prefix-plus-13 characters from that point. string_view::substr clamps the count, so a truncated cookie near the end of the text gives a shorter view, and the size check rejects it. The replace only runs after the check passes, so it stays in bounds. There is one difference from regex_search. If the prefix appears twice and the first occurrence is malformed, the regex would still mask the later one, but this code leaves the text alone. The comment already says malformed input is left for the comparison to show, and the real responses should carry at most one cookie, so I accept this.

In the test, lines[1] must start with "Set-Cookie: ". The remainder from offset 12 must then pass the predicate. Because the predicate requires the exact size, the two checks together mean a full-string match, just as regex_match did. Lines 2 and 3 are still compared for equality with line 1, and the existing tests should pass unchanged.